When several readers open the same file whose content is not yet on the disk, the file can get its permission bits back while other readers are still mid-open. Today a reader that hits EACCES and then finds the bits already back gets an error, even though the file is now readable. In the same race, a grant cut short by a kill can leave a whole file with a borrowed mode. Concurrent readers should always open such files and read the drive's exact bytes. A whole file should keep its own mode.

In open_for_layer, a first open that fails with EACCES takes the records lock and stats the file. If the stat fails, or the file is no longer bit-less, it sets errno to EACCES and returns -1. The second case is the race: another reader's fetch finished and gave the bits back between our failed open and the stat. The file now has its bits, so the reader should just open it again. I'll make a failed stat return -1 with its own errno, and make a file that has bits again open plainly with O_CLOEXEC. I won't retry in a loop or make a grant for a file that already has its bits.

The other half is in keep_mode_in_step. When the file has bits it currently returns early and does nothing. But a grant that a kill cut short can leave a saved mode on a whole file, and then the file keeps the grant's bits instead of its own. I'll add a helper that reads the saved mode with saved_on_file. If a mode is saved, the helper applies it with fchmod when it differs in kPermissionBits, then clears kModeAttribute. The branches for kept records and for files with no bits stay as they are. A test should run several rounds of eight sha256sum readers at once, each over the same four files that are not on the disk. Every checksum must match the drive's bytes, every reader must read all four files, and a fresh open after the fetches must read the same bytes.